Every call site that uses a fallible function spends two or three lines on it. It declares a Result, checks it, and re-wraps the error with fail(x.error()). Then it reaches the value through * or ->. In the OpenAI and ElevenLabs client code, the reply is pulled through exchange and parse_reply, and most of those function bodies is this kind of error plumbing. We want these call sites to pass errors up in one expression and work with plain values. The real logic should be readable, and nobody should be able to forget a check or re-wrap an error wrongly. Behaviour must stay exactly the same.

Today exchange calls http::fetch, checks the Result, and on failure returns fail(reply.error()). After that it reads reply->status and reply->body. transcribe_audio and compose_with_ai each chain exchange and then parse_reply. Each step gets its own named Result and its own early return, and the JSON is reached as &*reply. synthesize_speech does the same with exchange before copying the bytes into a vector. None of this adds information. Every early return passes the error string on untouched, so the boilerplate can be folded away without changing any message.

I plan to use the TRY propagation macro throughout. It unwraps a Result to its value and returns the error from the enclosing function otherwise. I could add a small helper function per call instead, but a function cannot return from its caller, so it would not remove the check. A macro is the only thing that fits an expression-level early return. Because TRY yields a value, I can nest it: TRY(parse_reply(TRY(exchange(...)))). That nesting fits cleanly on one line. The locals become plain values, const json reply and const std::string audio, so member(&reply, ...) and audio.begin() replace the dereferencing forms. In exchange the reply stays non-const because I move its body out.

There are a few edge cases. TRY must work when the enclosing function returns a different Result type from the one it unwraps, for example exchange returning Result<std::string> while unwrapping Result<http::Reply>. It probably relies on fail() converting to any Result, and that still needs a look. The nested form evaluates exchange first, and a failure there short-circuits before parse_reply runs, just as the sequential version does. Missing or non-string text and content still fall back as before, to an empty string and to the trimmed raw text respectively.

The same pattern appears in the HTTP layer (fetch, perform), the download sink, clipboard, shortcuts, launch-at-login, speak, the access table and config parsing, and I will convert those too. Where a bare Status is checked, TRY stands as a statement. In launch-at-login I keep the explicit check on replace_file, because that error gets a message prefix and TRY would drop it. Tests should confirm that each error string still propagates verbatim. For example, a non-success status should still yield "OpenAI transcribe " plus the status text, and a fetch failure should return its error unchanged.